Opening a hostile or merely odd HTML page can make the program eat memory or stall. Deeply nested divs, thousands of image tags, table cells with enormous colspans or a flood of tiny paragraphs all go straight into Qt's own HTML import. A plain-text file near the size limit can also decode to far more characters than any book holds. Even a short file makes the reader set aside a buffer as large as the 256 MB limit. Such files should be refused quickly with a plain reason, and the memory a read takes should stay bounded.

Today readManuscript sends an HTML file through readWhole and then calls setHtml on the text from decodeHtml, with undo turned off. After that, removePictures walks every fragment and deletes the image characters one position at a time, from the end back. Everything Qt's importer builds has already been built by then: tables sized by their colspans, every nested block and every image fragment. Removing pictures afterwards does not make the import itself any cheaper. Plain text is decoded and passed to setPlainText with no bound on how many characters come out.

readWhole has its own problem. It checks file.size() before opening the file and then calls file.read(MaxTextFileBytes + 1). That reserves a buffer sized for the limit, hundreds of megabytes, even when the file is a few kilobytes. The early size check also tells me nothing about a pipe or a file that grows while I read it. I want to open the file first and take its size. Past MaxTextFileBytes, I refuse with "it is larger than 256 MB". Otherwise I allocate exactly that many bytes, uninitialized, read until they are filled or the reads stop, and truncate to what arrived. Then I keep reading in 64 KiB chunks in case the source holds more than it claimed, refusing the moment the total would pass the limit. A size of zero from a pipe still works this way, since everything then comes through the chunk loop.

For HTML, I am replacing Qt's importer with our own reader, readHtml. It takes UTF-8 bytes and a reason to fill, so it can refuse a page the way the container readers refuse theirs. It probably builds through RichTextBuilder, which now stops at MaxDocumentCharacters and whose finish returns false with tooLongReason(). Nesting is bounded by MaxNesting. I could try to tame setHtml with preprocessing, but the cost lies in what Qt builds for tables, blocks and images. A reader that keeps only prose with italic, bold and underline never builds any of that. This also means pictures never enter the document, so removePictures can go. SelfContainedDocument stays, and its comment should speak of documents in general rather than reading HTML.

The parser gets the page in UTF-8, so its charset is settled here. htmlAsUtf8 checks whether QStringDecoder::decoderForHtml names UTF-8 and the bytes really are valid UTF-8. If so, it hands the bytes over without a copy, minus a leading BOM. A page that claims UTF-8 but is not valid, or any other charset, goes through decodeHtml and back to UTF-8. That keeps the existing fallback decoding in one place.

Plain text gets the same character bound as every other format. If the decoded text is longer than MaxDocumentCharacters, the read fails with tooLongReason() before setPlainText is called. Otherwise line ends and the plain form are kept exactly as before.

Other things have to follow. The export test that read a highlighted HTML page back through readManuscript and checked its colours no longer can, because opening a page keeps only italic, bold and underline. It should load the written bytes with QTextDocument::setHtml instead, the way a browser would show them. New tests should pin down that nestedDivs, manyPictures, wideCells and manyParagraphs at large n are refused with a reason or read within bounds rather than blowing up memory. Plain text past the character bound should be refused. A short file should read correctly with its content intact, and a UTF-8 page with a BOM should come out without the BOM character.